Titles can be longer than their database columns allow when someone sets them with the SQL console. The discipline window should handle such titles without damage. Saving a discipline whose print titles ("Ergebnislisten") are untouched should keep them whole. The same applies when a title's cell is opened and left without typing. Only a title the user actually changes should be held to the column's length. A changed title that is too long should be refused with the usual message, and the stored title should stay. The discipline's own long title should also save as it is, with no refusal. Data nobody edited must never be cut or blocked.

The existing test TextCellsTakeNoMoreThanTheirColumnsHold checks that text typed into the discipline window's cells keeps to the column widths. That is right for new input. It probably means, though, that the editor for a DruckGrid cell carries a maximum length, or that "Speichern" checks every title's length. A title already stored longer than its column, for example set through the SQL console, would then be cut as soon as its cell editor opens. Or saving would refuse it even though the user never touched it. Either outcome destroys or blocks data nobody asked to change. I still need to read the window code to see which of these it does.

The rule I want is simple. Only a title the user changed is checked against its column. An untouched title is written back as it was loaded, or not written at all. For a print title the check is whether the text now in the cell differs from the one loaded. If it does not differ, no length check applies. If it differs and is too long, "Speichern" shows the message that says "höchstens 20 Zeichen" and leaves the stored value in place.

The obvious shortcut is to limit the editor's length, as the earlier test suggests. That cannot work here. Opening the cell would already cut the text, so "opened and left" would look like a change. The editor has to show the whole stored text, and the limit has to move to the save step, where a comparison with the loaded value is possible. The same holds for the discipline's own title, which is checked against kDisziplinTitelLaenge. An unchanged title longer than that must save without a refusal.

There are edge cases I have to cover. Opening the editor and pressing Return without typing must count as unchanged, even though Qt writes the editor's text back into the item. That is why I compare texts rather than track edit events. A changed title that fits, such as "Rangliste", must save normally. A changed title that is still too long, like one that differs only in the final digit, must be refused, and the database must still hold the old value afterwards. Reloading the window between cases has to reset what counts as "loaded".

The test goes into the discipline print window fixture. It inserts one Wettb_Druck_def row of type 'L' and then runs four cases. Before each case it sets the title through SQL to a string longer than the column and reloads. The first case is untouched. The second opens the editor and leaves it with Return. The third types a short title. The fourth types a too-long title. In each case it triggers "Speichern" from the "Datei" menu and counts the messages, with exactly one, naming the limit, only in the refused case. It then reads back Titel. While editing, it also checks that the editor opens with the full text.

A final part of the test sets the Wettb_def title through SQL to a string longer than kDisziplinTitelLaenge, reloads, saves and expects no message and an unchanged title. The test needs the window active so that menu actions and key clicks reach the editor. Similar tests for the other windows, the member data grids and the shooting-type window, follow the same rule: opening cuts nothing, and only changed text is refused.